When a session starts at once, a returning user's data request goes out early, but the configuration request waits until the stored configuration has been fully read and decoded. Decoding is the slow part of the start, so the first configuration reply arrives later than it needs to. The configuration should be requested during that decoding too, using the version the stored record holds. If the decoded record turns out not to match what was asked, for example because it is damaged, the kit must still end up with a correct configuration. No duplicate or stray retries should follow.

Right now, when `startsAtOnce()` is true, `startSessionNow` holds polls and calls `askUserDataAhead`. For a returning user whose record matches the app id, that opens the cycle, sets `userDataAskedAhead_`, and sends the user-data request; `getUserDataAhead` puts it on the wire itself. Then `initAppData` reads and decodes the stored configuration. Only afterwards does `startCycle` call `askAppData`, which asks with the change number taken from the decoded record. So the configuration request always waits for the decode, and a new user with a stored configuration gets nothing ahead at all.

The change number only depends on a small part of the stored record. So I'll read the record's text early and pull just its version out of the archive text without a full unarchive. Then I'll send the configuration request with that change number. I'll factor the file read in `initAppData` into a `readAppRecord` helper and keep what it read in `appRecordReadAhead_`, so `initAppData` decodes the same text instead of reading the file twice. On the service side, `getAppDataAhead` shares the change-number rule with `getAppData`, including resetting to zero for another build. It returns the number it asked with, or nothing if it couldn't send. The renamed `askFirstRepliesAhead` does both requests, and skips the configuration part if `appData_` is already held or no stored version is found.

A cycle can now be opened ahead by either request, so I need a separate `cycleOpenedAhead_` flag. `startCycle` opens a cycle only when none was opened ahead. It still asks for user data only when that wasn't already asked ahead. Sending on the wire moves out of `getUserDataAhead` into the caller. I call `UrlConnection::sendStarted()` after the user request, so it leaves while the record is read, and again after the configuration request.

The hard case is a mismatch. If the archive proves damaged, `initAppData` falls back to a fresh configuration whose change number differs from what was asked. If the service then answers "unchanged" to a number the kit doesn't hold, the kit is left without a configuration. So `startCycle` compares the number asked ahead with `appDataChangeNumber()` from the decoded record. If they differ, or nothing was asked ahead, it asks again normally and lets the first answer go. The simplest way to drop it is a shared flag captured by the callback. The new `appDataCallback` then ignores both the reply and the failure once superseded. Ignoring the failure matters: otherwise a superseded request that fails would schedule a retry through `appDataRetry_` alongside the live one. A request that is not superseded keeps the existing failure handling. It checks `cycle == cycle_` and `!isAppDataReceived_`, sends held background work, and retries.

Two details need care. The build-version reset is applied to the ahead-decoded version object, not to `appData_`. It should give the same number as the rule applied later to the decoded record, but I want to confirm that `versionOfArchive` reads the same build version and change number fields. I also need to confirm that the stored version's `setChangeNumber(0)` has no side effect on the record the session keeps.

Tests should pin down several cases. With an intact stored configuration and a returning user, exactly one configuration request and one user request go out, both before decoding finishes, and `startCycle` asks for neither again. A damaged archive causes a second configuration request, and the first reply, or its failure, does nothing and schedules no retry. With no stored record, the configuration is asked only from `startCycle`, with zero. A new user with a stored configuration opens a single cycle. A session that doesn't start at once behaves as before.